We can compute a match length for a given sort type or plain mode, but not for a dictionary slot. Callers holding a slot index and settings must look up the slot's sort type themselves. Persian needs care: unlike its sort key and comparisons, a slot's match length must not reverse the word.

Today the match-length helpers, MatchLength and MatchLengthPlain, take an explicit type or mode. Slot-based code keeps the per-slot sort type in DictionarySettings::SortType. Judging by the test's wording, the slot's sort key and comparisons reverse a Persian word before collating, probably through some slot-aware path. For match length, though, the reversal would be wrong. The match length describes how far two words agree from the front as the user reads them, so reversing would measure agreement from the other end. I'll add a slot-level entry point that reads s.SortType[slot] and hands it to the existing per-type match length, skipping the Persian reversal that the key and compare paths apply.

The test should pin down a few cases. For slot 12 set to Persian, "\x91\x93" against "\x91\x94" gives -1, which probably means a length of 1 with a as the smaller word. "\x94\x91" against "\x93\x91" gives 0, because the first bytes differ. Had the word been reversed, the shared trailing byte would wrongly count as a match. For slot 1 set to Czech, "aCh" against "acy" gives 1, so the slot's own type, with its ch handling, is really in use. I still need to check how the slot compare path does its reversal, so the new function clearly skips it.